When the plan database fails to open (the file is gone, or a colleague's link sits at its name), the user already sees one box about the failed open. Cleanup of that plan object then shows a second error box. Cleanup should do nothing and show no further box.

Today clsTVN::Cleanup enters its try block and, when PlanDatabase is null, calls rt::Raise(rt::errObjectNotSet). The error-handling path around that try presumably turns the raise into a message box. A plan object whose database never opened was already reported when the open failed, so this second box only repeats bad news and names nothing the user can act on. An object with no database also has no never-saved plans and no assumptions rows to clear.

I'll move the null check ahead of the try and return quietly. I won't keep the raise and filter out errObjectNotSet in the handler, because that would also hide the error where it truly means something. In the test I'll point gDatabasePath at a missing directory and build the planner. I'll assert that at least one box was counted for the failed open, then call Cleanup and expect the box count to stay exactly the same.